Shutting down the desktop notification presenter can hang. When it is stopped, its thread waits until every posted notification has been answered, and nothing bounds that wait. A server that never replies, or a bus that goes quiet, can keep the host blocked while it tears the presenter down. Stopping should wait for replies that are still due, but for no more than about one call's timeout. Any request still unanswered by then should be reported to the host as failed with a timeout, so no request is left without an outcome.

Today `run()` swaps the queue out under `mu_`, sends each notification and dispatches the bus. Once `stopping_` is set, it returns only when the queue is empty and `unanswered_` is zero. Otherwise it calls `waitForWork()`, which polls the wake descriptor and, if `connected_`, the bus descriptor. The poll timeout comes only from `sd_bus_get_timeout`. If the bus gives no timeout, or there is no connection, the timeout is -1 and poll blocks until something wakes it. So the exit depends entirely on the server or the bus eventually answering every call. Nothing in this loop caps that, and a stop can hang indefinitely.

My fix is a deadline of my own. The first time the loop sees `stopping_`, I record a `stopBy` of now plus `kCallTimeoutMicroseconds` plus one second of slack. Each pass still returns as soon as the queue is empty and nothing is unanswered. Once the monotonic clock passes `stopBy`, I fail every entry left in `awaiting_` with a `-ETIMEDOUT` bus error on "Notify" and return. That way the host hears an outcome for each request rather than silence. I use `UINT64_MAX` to mean that no deadline is set yet, so the same value can flow through to the poll timeout.

I could instead lean on sd-bus's own per-call timeout. But that only helps while we are connected and the bus keeps firing its timeouts. The point of the change is that nothing outside the thread should decide how long stopping takes. So `waitForWork` takes an `until` argument and uses the earlier of that and the bus's timeout. A disconnected presenter still wakes at the deadline. The header's declaration and comment need to follow the new signature. The millisecond rounding stays as before: round up, clamp at `INT_MAX`, and use zero if the deadline has already passed.

While reading `send`, I found two smaller faults I want to fix at the same time. The cookie is read after `sd_bus_call_async`. If `sd_bus_message_get_cookie` failed, the request would be reported failed and counted answered, yet the call was already in flight and its reply could arrive later. Once the call has been sent the message has a cookie, so I move the read after the error check and ignore its return. Only genuine send failures then go through `fail` and `answered`. Also, the trailing 0 given for the "as" array count in the append call should be unsigned, so I write `0u` to match what the varargs reader expects.

There are a few edge cases. Notifications queued after the stop request are still swapped in and sent, so they also count toward the wait. When the deadline fails everything in `awaiting_`, nothing else is decremented. That should be fine because the thread is leaving, though I should check that nothing after `run` returns relies on `unanswered_` or `awaiting_` being consistent. A reply that arrives in the same pass as the deadline check is dispatched first, so it is counted as answered rather than failed.

A test should stop the presenter while a call can never be answered. Stopping dunst with `stopServer` after posting, or pointing at a socket nobody serves, would set that up. It should then assert that destruction returns within roughly the call timeout plus slack, and that each outstanding request is reported through the failure callback with a timeout error. The normal path, where dunst answers and the presenter shuts down promptly, should keep passing.